The load test helper collects each line's facts with one Info call per line. It never exercises span-wise reading of line facts, which a faster forward walk now relies on. The test should read facts the way that faster path does, a chunk at a time while loading, and confirm they match what per-line Info reports.

Today the Load helper walks lines with HasLine and pushes InfoText(list.Info(i)) for each line. That only covers the per-line path. The store can now hand out a run of facts from a chunk through InfoSpan, and TLineInfoCursor wraps that for forward readers. So I want the helper to gather Infos through a TLineInfoCursor while HasLine drives the loading. Spans are then taken while the loader may still be appending, which is the case most likely to go wrong: a span reaching past Count, or the wrong chunk offset.

After Count is known, I compare each collected entry against InfoText(list.Info(i)) and stop at the first mismatch with ADD_FAILURE. Stopping early avoids a flood of messages. Keeping Load's result built from the cursor means every existing test over Infos now also checks the span path. The comparison pins down that the two paths agree. The last line's ending may change later (LastLineEnd), so I should watch whether InfoText includes it.